The shared control builder for the effect pages shows its texts only in Japanese, and a loaded translation has no way to replace them. The range tooltip on spin edits, the hint tooltips on spin edits and sliders, checkbox captions, radio-button captions, and the 弱/強 labels at the ends of a slider are all fixed. The main window and the individual pages are already moving to translatable strings. Because every page builds its controls here, these controls would stay Japanese on every page, so they need to become translatable too.

Right now MakeControls turns the spec strings straight into QStrings. Hints and captions go through Text, and the range tooltip and the slider end labels are QStringLiteral. That means a translator cannot reach any of them. The surrounding pages now use tr() on their own literals. TFormMain does the same, and it calls QCoreApplication::translate with the "kira::TFormMain" context inside a free function. So the pattern is set, and this file is the last big hole, since every spin edit, slider, checkbox and radio on every page comes from it.

This code is a set of free functions, not a QObject, so I cannot use tr(). For the literals that belong to this file, the range template "%1～%2" and the 弱/強 labels, I call QCoreApplication::translate with a context of my own, "kira::PageControls". That matches how the main window handles its free-function strings, and I can only use it where lupdate can see the literal. Hints and captions are a different case. They come from the TParamSpec tables as std::string, so the text is data and the extractor cannot find it at the call site. Those go through the Tr helper from ui/translation.h under the kTrSettings context. The spec tables probably need a way to mark those strings for extraction into that context, and I still need to check that this is in place. Names and object names stay on Text, because they are identifiers and not display text. The caption of a slider's value label also stays on Text for now. It is either labelCaption or the output of row.format, which is built at runtime, so a fixed lookup would not match it anyway.

I leave the argument placement of the range tooltip alone: translate the template first, then fill %1 and %2 with ControlMin and ControlMax. A translator can then reorder the placeholders or swap the full-width tilde. An empty hint still means no tooltip, and a range hint still wins over a plain hint. I only change how the text is looked up, not when a tooltip is set.

A test should load a small translator for both contexts. It should check that a checkbox caption, a radio caption and a hint tooltip come out translated, and that the range tooltip still has the real min and max in the translated template. With no translator installed, every string should be identical to what the code produces today, and object names should stay unchanged, since other code and tests may look widgets up by them.